The drive properties page shows used space, free space, capacity and a usage bar that do not match what df reports. Used space comes out as capacity minus free space, so the blocks reserved for the administrator are counted as used, and the percentage is rounded rather than rounded up. The page should report size, used, free and percentage the way df does, so the numbers agree with the familiar tool.

Today lavDrev fills Drev from QStorageInfo. kapacitet comes from bytesTotal and ledig from bytesAvailable, and nothing records space in use. The form works out brugt as kapacitet minus ledig. bytesAvailable leaves out the root-reserved blocks, so those blocks end up counted as used. The bar divides that by the full total with qRound. df does it differently. Used is blocks minus bfree, available is bavail, size is used plus available, and the percentage rounds up. I will add a brugt field and call statvfs on d.rod when the drive is ready and f_blocks is at least f_bfree, since that comparison guards the unsigned subtraction. The block size is f_frsize, falling back to f_bsize when that is zero. When statvfs fails, I take brugt from bytesTotal minus bytesFree and clamp it to zero. I prefer statvfs to deriving everything from QStorageInfo because QStorageInfo exposes no clean "used" figure and hides the fragment size.

Two helpers keep the form from doing arithmetic of its own. drevStoerrelse returns brugt plus ledig. brugtProcent computes a ceiling percentage, returns 0 when the size is zero or negative, and never shows 0 % for a volume that has anything in use. The form has to switch to these helpers and to d.brugt. It also needs a check on how the Drev struct declares brugt. Tests should pin down brugtProcent: an empty volume gives 0, a single used byte gives 1, a full volume gives 100, and a zero size gives 0. They should also check that drevStoerrelse equals brugt plus ledig.